The file-dialog methods on the prompter interface and its implementations name their parameter `spec`, and so do the CSV-export callers' local variables. It would read better if that name said what the thing is: the dialog being requested. Behaviour must not change.

The abstract prompter declares `OpenFile` and `SaveFile` as taking a `const FileDialogSpec& spec`. The CLI prompter and the scripted test prompter repeat that name in their overrides and definitions. The two CSV writers, `WriteChangeRecords` and `CreateArchiveCsv`, also build a local `FileDialogSpec spec` and pass it to `SaveFile`. The name only echoes the type and says nothing about the role. I want `dialog` used everywhere, so the declaration, the overrides and the call sites read the same way.

This is purely a rename. In `CScriptedPrompter` both methods still push the argument onto `fileDialogs` and return `TakeOr(fileAnswers, ...)`. `CCliPrompter::SaveFile` still forwards to `OpenFile`. Parameter names are not part of the signature, so the overrides stay valid whatever they are called. I still rename them all so that nothing reads inconsistently. Other implementations of the interface, such as a GUI prompter, probably exist and need a look. No new test is needed. The existing scripted-prompter tests should pass unchanged, which shows the recorded dialogs and answers are unaffected.